When a user types a field value containing one of the vault's own tags, such as "<Notes>" or "</Entry>", the saved vault no longer reads back correctly: the record splits or fields are misread. Editors need a way to detect such values and refuse them before saving.

Saving builds the document by wrapping each field value in its tag, and reading finds values by tag. So a value that holds a format tag probably ends a field or a record early on the next read. A bare '<' is not the problem. "a < b", "<note>" and an unclosed "<Notes" all read back whole, so refusing every angle bracket would reject ordinary text. I will scan each '<', skip one optional '/', take the name up to the next '>', and match it exactly, letter case counting, against Version, Entry, OriginalPath and kEntryFieldTags. I return the tag found so the editor can name it to the user.

For edge cases, "<<Entry>" has to find "<Entry>", so the scan goes on from each '<'. "<Billing</BillingPhone>" has to yield the closing tag. "</>" has an empty name and is not flagged. Tests should cover these cases, and should also check that the values this check lets through read back unchanged for Notes and Password. Editors still need wiring to call this.